If tracking a newly reported c-ares socket fails partway, for example because the list of sockets cannot grow, the error must not also close c-ares's own descriptor; the resolver still owns it and would go on using a closed or reused fd. Separately, a few lines in the name lookup code run past the project's line-length limit and should be wrapped.

In the socket-state callback, when c-ares reports a descriptor we do not track yet, I create a Socket around it with m_executor and the fd, then push it onto m_sockets. If that push_back throws, the only shared_ptr to the new Socket goes away while the exception unwinds. The Socket probably closes its descriptor on destruction unless it has been unwatched first. That fd belongs to c-ares, so a bad_alloc here would close the resolver's socket under it. The simplest fix is a narrow try/catch around push_back that calls unwatch on the socket and rethrows. Reserving space in advance would only move the throw point, and a custom deleter would change how every Socket is owned. A test could inject an allocation failure at that point and check that the fd stays open, though that may be hard to arrange.

The remaining edits are wraps for the line-length limit: the condition on ares_set_servers_ports_csv and the failure message in parseHost. Their behaviour stays the same. The matching doc comment, which also gains a clause that its handler may own the object, and the test loop are rewrapped elsewhere in the same change.